The device-version check at the start of a production run is hard to read. The abort check is tangled into the part-number test, and "run aborted" can be evaluated twice. Make it clear that nothing is decided about the version once the run is aborted, with the same visible behaviour.

In productionStart, after ReadFiloWordRetry fills high and low, the code computes partNumberOf(high) in an if-initializer. It stores the part number when it is non-zero and the run is not aborted. Otherwise an else-if checks runAborted() again and, if the run is still live, shows unknownVersionMessage and sets bAbortTest. The result is mostly right, but partNumberOf runs on a value that may be meaningless after an abort. runAborted() can also be called twice, and if it can change between calls the branches may not agree. It also takes a moment to see that "aborted" means "do nothing".

I'll check runAborted() once at the top and only then decide between storing gStats.lPartNumber and showing the message plus setting bAbortTest. I'll replace the if-initializer with a declaration in the condition, using the part value directly as the condition since zero means unknown.

A test should pin three paths. An aborted read leaves lPartNumber unchanged and shows no box. A zero part with a live run shows the message and sets bAbortTest. A non-zero part stores the part number.